The stages and levels mkdata builds into the pack are fixed in the tool's code, so changing a level's size, picture family or palette means rebuilding mkdata. They should be read from the content source folder instead, and a broken table should stop the build with the file and line named.

Today DataLevels::Stages returns a static table written in code. DataSet::BuildPack and WriteSeedCorpus walk it through the staging steps, and WriteSeedCorpus builds seed names from each level's folder, a const char*. Once the table is read from levels/stages.ini under the source folder, DataLevel::folder becomes a std::string. That makes the std::string wrap around level.folder in the seed name redundant, so I drop it. Stages can then only answer after something has read the file. I make it throw std::logic_error before the first Load, rather than quietly falling back to an empty or built-in table.

Both entry points in DataSet must call DataLevels::Load(sourceFolder) before anything asks for stages, which means right after ReadTexts, before staging begins. Other callers of Stages, such as the stage-map check test, need a Load too. Tests should pin down that a broken stages.ini stops mkdata with the file, the line and the reason, and leaves no pack in a fresh output folder.